The rule for which value dialog belongs to a part kind lives only as a private helper inside the main window's source. A new drawing-file loader and other code also need that mapping. It should live in one shared place so every caller agrees.

Right now the main window's source has a local `valueKindOf(PartKind)` in an anonymous namespace. It switches on the kind. Resistor gives Resistance, Coil gives Inductance, and Capacitor and Impedance both fall through to Capacitance. The comment says impedance parts are made from results, not typed. Because the helper is file-local, any other code that needs the same answer would have to copy it, and copies can drift. The main window is also being reworked to use a document object and shared result fields.

I'll move the mapping into the header that already defines `dialogDesign(ValueKind)` and makes it `inline constexpr`, named `valueKindOfPart`. It keeps the impedance comment. A short two-condition form is enough, but it must give the same results: Impedance and Capacitor still get Capacitance. I'll delete the local copy and point its callers at the shared one. A small test should check all four kinds, and especially that Impedance still gets Capacitance and does not hit some new case.